When a capture device delivers a compressed format (MJPEG, H.264), the preview chain treats every format as raw frames and cannot show it properly. MJPEG should be decoded and shown. A format with no decoder should be refused: the log names it, and the graph reports it so the status panel can tell the user why the preview is blank. The report clears on close.

Today the header describes the window chain as capture, optional grabber, scaler, colour converter and renderer. Nothing in it knows the capture format. In SetFormat the video graph connects grabber or capture, then aviDecompressor_, then colourConverter_, and never asks whether any stage can take the fourcc. A compressed stream such as H.264 is wired up anyway and fails further down, with no hint why. I'll have both stages pick their inside from the fourcc through FormatStage::selectFor. The decompressor decodes MJPEG and passes raw frames through. The converter converts and also scales to the window, so a separate scaler is no longer needed. Before connecting, I check FormatStage::canShow and both selectFor results. On failure I log "no decoder for this capture format" with the fourcc and return 0 without connecting.

The header needs a formatUnsupported_ member, initialised to false. It also needs a public CaptureFormatUnsupported() accessor for the status panel, and the chain comment must be updated. Close resets the flag. The flag is set only on the window path, since a callback-only graph shows nothing. A test should use an H.264 capture format. It should expect the exact log line, the flag set after Create, and the flag cleared after Close.